During an export, the "Same as source" stream probes for WAV and AIFF run outside the export job. Their FFmpeg lines do not reach the job's log, and cancelling the export does not stop them. The probes should run under the job's own execution settings so they are logged and cancellable like the rest of the export.

Right now ExportServices::probeStream takes only a path. Every place that builds it, including the Workspace and the export tests, calls probeStream with a default-constructed ExecutionOptions{}, so the probe has no tie to the running job. The per-job options come from executionOf(context) inside the export flow, so the service cannot capture them when it is built. The choice is to widen the callback's signature to take ExecutionOptions as well. In the flow, a small adapter binds the job's options and hands back the path-only SourceStreamProbe that encoderArgumentsFor and the keep-source copy path expect. The adapter must return an empty probe when probeStream is unset.

Widening the signature breaks every construction site. The Workspace wiring, the flow fixture and the per-preset test in this file each need a two-argument lambda that passes the options through to probeStream. The per-preset test should still pin down that the tracks add up and keep their tags with the new lambda. A test that cancels mid-probe, or that checks the probe's lines land in the job log, would be a useful addition.